When Explorer restarts, the uploader's notification-area icon vanishes and stays gone, so the user loses the tray menu and status until the program is relaunched. Also, when another program sends WM_CLOSE to the uploader's hand-off window, the program should shut down the same way a normal stop does: the icon should disappear immediately rather than linger until the engine has finished stopping, and the process should end cleanly. Both behaviours need to be fixed and covered by automated tests. Today, neither is checked anywhere.

The main dialog probably adds its tray icon once, when it is created, and never listens for the shell's "TaskbarCreated" registered message. After Explorer restarts, that message is broadcast to every top-level window. If nothing re-adds the icon in response, it is simply gone. Separately, the hand-off window (class "OrvaneWindow", titled with the instance id) is something other programs can find and close. How it reacts to WM_CLOSE today still needs a look, but the requirement is that it behave like a stop.

To test any of this without touching the real notification area, I will let CMainDlg take a replacement for Shell_NotifyIconW through its constructor, next to the id string. The test passes a recorder that stores each message and a copy of the NOTIFYICONDATAW, and the production caller passes the real shell function. This is less intrusive than hooking the API globally, and it keeps the test from leaving stray icons in the tray.

On TaskbarCreated, the dialog registers the message once and re-issues NIM_ADD with the same hWnd, callback message and NIF_MESSAGE flag as the first add. Otherwise the icon would come back but its clicks would go nowhere. The edge case is that the hand-off window is also top-level and hears the same broadcast. Only one re-add may happen, so either the hand-off window ignores the message or it forwards it in a way that does not double up. The test therefore waits for a second add, keeps pumping for a short while longer, and then asserts the count is exactly two. It also checks that the last add targets main.Handle() and carries NIF_MESSAGE.

For WM_CLOSE on the hand-off window, I route it into the same shutdown path a stop uses, but the NIM_DELETE goes out first, before the engine is stopped, so the icon disappears at once. Shutdown must also destroy the hand-off window, clear the dialog's handle, and post WM_QUIT so the message loop ends. Because SendMessageW runs synchronously, the test can check all of these right after the call: the handle is null, the hand-off window no longer exists, the last recorded tray call is NIM_DELETE, and a WM_QUIT is waiting in the queue.

The test file gains the shellapi and algorithm includes plus the MainDlg header, and its header comment now describes the tray behaviour. The code that constructs the main dialog will need the extra constructor argument, and whether a default should keep that caller unchanged still needs checking.